Sorting the user list by "Valid Period", "Passed Days" or "Last Change Time" gives the wrong order, because every column sorts by its text. Numbers come out in character order, and dates are ordered by their shown month names, not by time. Rows with an empty cell jump to the top in ascending order. These three columns should sort by value and by time. Empty cells should stay at the bottom whichever direction is chosen. Separately, tests and delegates need a way to ask whether a "Passed Days" cell is flagged as due soon without reading its colour.

Today SortByColumn builds an index order and stable-sorts it with CompareText on the shown texts of the chosen column. For plain text columns that is fine. CompareText folds ASCII letters, compares the rest by value and puts a prefix first. For "Valid Period" and "Passed Days" it is wrong, because "100" lands before "9". For "Last Change Time" the shown date names the month and drops the seconds, so sorting the text cannot give time order. An empty cell counts as a prefix of everything, so it sorts first ascending and last descending, and an unknown value looks like the smallest one.

My plan is to split the sort. A static SortsByNumber names the three columns. For them I compute one key per row before sorting: an optional double from numberKeyOf. Computing keys up front avoids reparsing inside the comparator. For the number columns the key is the text parsed with toDouble, and a failed parse counts as no key. For LastChangeColumn I take the row's record value pwLastTime rather than parsing the displayed date. The record's day number orders exactly, and parsing a localised month-name string back would be fragile. I still check the shown text first, so an empty cell means no key even if a record exists. A row with no user also yields no key.

The comparator has to keep empty keys at the bottom in both directions. It cannot just flip the sense for descending, because then the empties would move to the top. So when either side is empty, the answer is "a has a value and b doesn't". That is false when both are empty, which keeps the order stable, and it holds regardless of descending. Only when both sides have keys do I apply < or >. Rows with equal keys keep their order because this is still std::stable_sort. The text branch stays as it is.

On the colour side, the ForegroundRole call to PasswordDueSoon moves into a private dueSoon(row) helper. A new DueSoonRole then returns true only for the "Passed Days" column when that helper says so. It lets a test or delegate query the flag directly instead of comparing against DueSoonColour. The header needs LastChangeColumn = 6, DueSoonRole = Qt::UserRole + 1, the optional include and the new declarations. The SortByColumn doc comment should describe the new behaviour.

Tests should pin down several cases. "9" must sort before "100" ascending, and the reverse descending. Empty "Passed Days" cells must stay last in both directions. Ties must keep their original order. "Last Change Time" must follow pwLastTime even when the month names would order differently alphabetically. DueSoonRole must be true only on the due-soon "Passed Days" cell and false on the other columns. Non-numeric columns should still sort as before.